In the mission manager, messages and choice sets reach their shared queues by the same routine: take the queue's lock without waiting, or park the item until later. That routine is written out four times, in the two delivery functions and twice in the function that flushes what was parked. The copies can drift apart, and a fix to one could miss the others. I want a single shared form of this behaviour for both kinds of item and for the flush. Nothing visible should change: order is kept, the caller never blocks, and flush still reports whether anything is left waiting.

Today `deliverMessage` and `deliverChoiceSet` each build a `std::unique_lock` with `std::try_to_lock`. If the lock is busy, the item goes into `deferredMessages_` or `deferredChoiceSets_` and the function returns. If the lock is free, everything already deferred moves to the end of `messageQueue_` or `choiceSetQueue_` first, then the new item. `flushDeferred` does the same move for each kind whose deferred list is not empty, and returns false if either lock could not be taken. These are four copies of one idea, differing only in which lock, list and queue they touch.

I'll put the idea into one function template in an anonymous namespace, parameterised on the item type. It takes the lock, the deferred vector, the queue and one item by value. An empty item (a null `shared_ptr`) means "flush only". The function returns true when nothing is left waiting. When the lock is busy it returns `deferred.empty()`. That is false after parking a real item, and it is also false on the flush path, because `flushDeferred` calls it only when the list is non-empty. The other files are moving their posted-work queues onto a shared helper too. That pattern probably takes its lock with a blocking wait, though. Here the caller must never wait, so a small try-lock template that stays in this file fits better than reusing that helper.

Edge cases matter. Order must stay as it is: deferred items go ahead of the new one. `flushDeferred` must still try both locks even when the first one is busy. It does, because I compute the two results into separate locals before combining them, instead of chaining them with `&&` in a single expression. Using null as the "no item" sentinel means a null message or choice set passed to a delivery function would now be dropped instead of queued. I expect no caller ever passes null, but I should check the call sites of `deliverMessage` and `deliverChoiceSet`. The delivery functions ignore the return value, just as they had nothing to return before.

Tests should cover these cases. With the lock free, a delivered item lands after everything that was previously deferred. With the lock held by another thread, the item waits in the deferred list and is not lost. `flushDeferred` returns true when both lists are empty, and false when either lock is busy while that list has items. When the message lock is busy and the choice lock is free, deferred choice sets still move across.